The history results exported as CSV show only the unit's address, not its name, so a reader has to look up which unit each row came from. Each row should also carry the unit's name. Existing scripts that read the current six columns must keep working.

Today the CSV header is day,time,unit,source,line,text, and csvRecord takes only a HistoryRow. The unit appears only as its address text, like "05". I want the name in the file too. Putting it in the middle would shift columns that scripts may index by position, so it goes last as a seventh column, name, and the first six stay where they are. The header comment should say why it is last. csvRecord gains a name parameter in UTF-8 that defaults to empty, so existing callers still compile. Rows for the line's own events, which have no unit, can write an empty field.

The name goes through the same quoting as the other fields. A name that holds a comma, a quote or a line end must be quoted, with any quote doubled. It is already UTF-8, so it must not pass through utf8FromLatin1. Callers that know unit names will probably need a look so they pass them in. Tests should check the new header, the CR LF ending, an empty trailing field when no name is given, and a name with a comma or quote being quoted correctly.